After a user cancels an edit, the navigator always reports that the record sits "in between", even when it is the first, last or only record. Hosts and navigation buttons then offer moves that go nowhere. Cancel should return to the same browsing state the last move reported. Two smaller issues should be fixed as well. With scrolling disabled, set-up should still read every record before the source is limited to one. Text boxes should show a primary-table value according to its column type, not as bare text.

Today `Annulla` sets `mState` to `RecordInMezzo` whenever the source is not empty. It does this twice, because the host's OnCurrent and AfterCurrent handlers run in between. The information needed to do better already exists during a move: in `VaiEMostra` the step that finds the record knows `passo.primo` and `passo.ultimo`, but `RicordaRecordCaricato` keeps only the key and throws those two flags away. I will pass both flags in and store them next to `mChiaveCaricata`. A const `StatoDelRecord` will turn them back into `UnicoRecord`, `PrimoRecord`, `UltimoRecord` or `RecordInMezzo`, and will hand back `NessunRecord` unchanged. `Annulla` will compute this once and assign it at both points. This is better than re-querying the source on cancel, because the record shown is the one that move found, and re-reading the source could disagree with it.

For scrolling, `SorgenteAggiornata` currently passes `ScorrimentoDisabilitato != 0` directly. That makes the very first read a single row as well. I will add an `mUnaRiga` flag that only `AggiornaTheData` sets, and AND it in, so set-up reads everything and only later reads hold one record.

For display, `TipoMostrato` will look up the column's type code in `mTabellaPrincipale`, ignoring case. It returns 0 for a linked column or when no primary table is set. `ShowCurrentRecord` will then call `ShowValue` with that code. Tests should check the state after cancel on the first, last, only and a middle record, and on an emptied table. They should also check that set-up with scrolling disabled still reads all records.